Today, whoever sees secret dice rolls is picked out only by a nick string. An unset game master falls back to the owner's nick, even the "Nick" placeholder of a new configuration. A game master should be recognized as an identity, through accounts and masks the same way privileged users are, so that anyone merely using a name does not receive secret rolls.

At present GameMasterOf returns either the channel's own gm value or dice/game_master, and when neither is set it returns state.OwnerNick. Callers that use this string to decide who gets a secret roll are probably comparing nicks, so a stranger who takes that nick gets the roll. That includes someone who takes "Nick" on a bot whose owner was never set. The fix is to declare IsGameMaster next to IsPrivileged, with the place and the nick as parameters. When a configured entry exists, it is matched with FitsPrivilegeEntry, so nick entries also count as accounts where the network tells accounts. With no entry, the owner's OwnerAccount or OwnerHostmask decides, and that replaces his nick. A bare nick counts only when it is not DefaultOwnerNick.

GameMasterOf stays as it is for ,channel display. I will split out GameMasterEntryAt so that an unset entry can be told apart from the owner fallback. The placeholder string needs a name, DefaultOwnerNick. The callers that deliver secret rolls still need a look so they switch to the identity check. The tests should cover these cases: the channel's entry replaces the configured one, a configured one replaces the owner, account and mask entries, a nick alone failing where accounts are told, and the placeholder never matching.